A chart page that lives inside a split pane forgets what the user changed after opening it. If the user switches its security, period or relative contract, a saved screen file or a linked window still reopens the page as it first opened. A custom period (custom minutes or custom days) also loses its N when the page is rebuilt from its record. Saving and reopening should bring back the page as it is shown now: its security, period, custom N and relative contract.

Right now GetViewRecord returns m_pvInfo for a CBasePageView. For any other view it walks up the parents to the first CBvSplitWnd that has pane info and returns pvShown unchanged. That record is written when the pane is filled, so a chart page whose period or security was changed later gets saved with stale values. MakeTechPage has a related gap. It builds the period argument from the low byte of dwSubKind plus the futures selector in the second byte, and it drops everything above that. So a record for PERIOD_CUSTOM_MIN or PERIOD_CUSTOM_DAYS reopens without its N.

The pane cannot know what the page changed internally, so the page should be asked. I'll give the page sink interface (IPageSink) a virtual KeepInPageRecord that does nothing by default. In GetViewRecord I copy pvShown from the pane, let the sink overwrite the fields it owns, and return the result. If the view is not a sink, the pane record passes through as before. The tech, trend and tick pages each override it. The trend page keeps its own kind byte and writes the security and the selector. A page with no chart returns early, so a page with an unknown security keeps the record it opened with.

For the custom N, MakeTechPage reads the upper 16 bits of dwSubKind only when the low byte is one of the two custom periods, and passes N in bits 16 and up. The tech page constructor then needs to take N from `period >> 16` when no explicit customN is given. Tests should cover:
- a pane-hosted chart that changes period and security, then saves;
- a custom-N period surviving a save and reopen;
- a futures page keeping its relative selector.